The search tests are flaky on slow or loaded machines. They wait fixed times with short sleeps after a zoom change, after a cancelled search, or after a replaced search, and they pass small per-call timeouts of a few seconds to the condition waits. When the machine is busy, a zoom has not settled or queued engine work has not run when the checks start, so tests fail for no real reason. I want these tests to wait for the state they actually depend on, so they pass reliably however slow the run is while still checking the same behaviour.

Right now the search tests depend on timing in two ways. Some steps sleep a fixed amount and hope the work is done: QTest::qWait(50) after the cancelled TextSearch run, qWait(200) after a replaced document search, and qWait(700) after zoomPopUpButtonSelectionWithString in OverlayFollowsTheZoom and AMatchOutOfSightOnItsPageIsBroughtIntoView. Other steps call t::waitUntil with their own short limits: 5000 in searchOnce and settle, 10000 for the replacement search, and 3000 or 2000 for page views, hit views and focus. A loaded runner can miss any of these. Then the test either fails outright or, worse for the sleeps, checks too early and passes or fails by chance.

The sleeps after cancellation are there to show a negative result. For example, no report arrived and no stale result moved the view. A short sleep proves nothing if the engine has not yet run what the cancelled run queued. What I really need is to know that the engine queue has drained and its posted results have been delivered to the main thread. A test-support helper, t::settleEngineQueue, probably does this, and I expect to pull it in through support_pageview.h. Using it in both places makes the negative assertions meaningful. "Nothing was reported" then means the work ran and was thrown away. It no longer means the work simply had not happened yet.

For zoom, the layout has settled once the scroll tracking has taken in the new scale and origin and no animation is running. I'll add a settleZoom next to settle in SearchController. It waits until scrollScale equals layout.zoom.ratio, scrollPosition equals the canvas's visibleOrigin, and neither scale_animating nor scroll_animating is set. The measurements that follow, such as the hit view's geometry against the page rect and the visible origin's x before typing, then read a layout that has finished, not one halfway through an animation.

The explicit short timeouts I simply drop, and I rely on waitUntil's default. That default is presumably generous; I should confirm it is before relying on it. A waitUntil returns as soon as its condition holds, so a larger limit costs nothing when things work. It only changes how long a real failure takes to report. The busy loop in ANewStringReplacesTheRunningSearch keeps its own deadline because it spins on searchedPages without the event loop, so I'll widen it from five seconds to three minutes for the same reason. I'll keep that loop as it is: it must not process events, because the test relies on the match being found but not yet taken by the main thread.

The same pattern shows up across the suite: the online-pieces, print, home-screen and toolbar tests also pass short limits or sleep past a deferred delay. Those files get the same treatment. Fixed limits where a genuinely slow operation needs 60000 can stay.

What the tests pin down does not change. A cancelled search never reports and stops queueing pages. A replaced search shows only the new string's result and does not scroll the view. The overlay tracks the zoom. An off-screen match is brought into view. I'm only making sure each assertion runs after the state it describes exists, so that a failure points at real behaviour and not at the machine's speed.